When Help, Donate, or the download-page action cannot start a web browser, nothing happens and the user gets no feedback. The user should see an error box that says the address could not be opened because no web browser was found. A user without a configured browser then knows why the click did nothing.

Today the Help and Donate commands pass their addresses to the toolkit's shell_open and ignore what comes back. The existing test even checks that no box ever appears, whether the result is 42, 2 or 0. Treating a result above 32 as success follows the ShellExecute convention. On Linux, though, the opener probably reports only that it launched, so it also needs to wait for xdg-open's exit code within OPENER_WAIT and keep its output off the terminal. That part still needs checking in its own test. I'll put one helper next to the Toolkit interface that opens an address and shows an error box on failure. Help, Donate and the update path's download page all call it, so none of them repeats the threshold check.

The box says "Could not open <address>: no web browser was found." with the title "Error", an Ok button, an error icon, and no owner. The test should try results on both sides of the boundary, 33 counting as success and 32 as failure, plus 2 and 0. For each failure it should expect one box per address, in order, and it should use SCOPED_TRACE so a failing case names its result.